The "And Launch this program (optional)" checkbox is built the same way in two places, in the new-reminder form and in the edit form. Its label, spoken name, font and starting disabled state are copied in both. They should come from one place so the two forms cannot drift apart.

Right now frmSetNewReminder::BuildTaskControls and frmEdit::BuildTaskControls each construct a WrappingCheckBox with the same text "&And Launch this program(optional) :". Each then sets objectName "chkTask", the accessible name, a Verdana 8.25 point font and setEnabled(false). Only the parent differs (fraSet_ versus the form itself), and so do the twip positions. This file already holds shared builders like MakeTimeBox, FillNumbers and MakePathLabel. So I'm adding a sibling builder that takes the parent and returns the configured box. Each form keeps its own PlaceInTwips call, because geometry really differs per form (3120 versus 3480 for the top).

The header needs a forward declaration of WrappingCheckBox. This source file needs to include entry/WrappingCheckBox.h. Both call sites then shrink to a single call. The two forms probably no longer need PointFont for this control, but they may still use it elsewhere, so I'll leave their includes alone. A test should build the box from the helper and check four things: the text is unchanged, the object name is "chkTask", the accessible name is as before, and it starts disabled and unticked.